When a date option or a transit date has a year the program cannot hold, some error messages give the supported year span and others only say "invalid date". A user who typed a far-off year then suspects a typo. Every such message should say which years are supported, in the same words.

In this file, dateOption rejects a date when the year is outside MinYear..MaxYear, the month is outside 1–12, or the day is past CalDate::monthLength. It already appends "(years … to …)" by building the text inline. The other dateOption and the transit date check in transitChart reject the same out-of-range years, but their message is only the InvalidDate string and the input, with no range. I want one place to produce the note, so I'm declaring yearRangeNote() next to parseDate, and every rejection calls it. Copying the inline concatenation to each site would let the wording drift apart.

The note is added to every rejection at these sites, including a bad month or day. That is fine, because the range is still true there. In this file the message text should stay the same as it is today. A test should run a transit with year 6000, which is past the range, and expect exit code 1. A bad month should still give 1, and a malformed date should still give 2.